The progress-window code uses mismatched names. Its comments speak of "one progress window", while the state struct, the terminal class, the view's factory method and its interface use "progress", "state" or "widget". Name everything after the progress window it models, so the code reads consistently, with no change in behaviour.

Today the struct that holds caption, message and percentText is called ProgressState, although its comment says it is what one progress window shows. The interface is ProgressWidget, UpdateView hands one out through MakeProgressWidget, and the terminal implementation is TerminalProgress, described as "one progress window as a status line". These are three vocabularies for one concept. I rename all of them to the window wording instead of adding aliases, because an alias would leave two names in circulation and keep the confusion. Nothing about StatusLine's output or its column cutting changes. Only the parameter type in its declaration and definition changes.

The interface rename reaches beyond the terminal code. Every other ProgressWidget implementation, probably a GUI one, and every override or caller of MakeProgressWidget need updating too, and I still have to find them all. In the StatusLine tests, the State helper, the Case struct and the Japanese width test all switch to the new struct name. Their expectations stay as they are. Passing tests then show that the rename changed no output.